Encoding a large GIF is slower than it should be: once an image fills the LZW string table again and again, lookups in the string hash walk long probe chains. Large images should encode faster without making small images, which fill only a few slots, any slower.

Today the encoder hashes (prefix code, next byte) into 8,192 open-addressed slots, about twice the 4,096 codes, using a multiplicative hash shifted right by 19. A full table therefore leaves probes fairly long. Simply growing the array would help large images, but small images would then spread over more cache lines. So I double the slots to 16,384. Every image starts on the first half, with shift 19. At the reset point in Encode, where the full table is started again, the shift moves to 18 and stays there. Because the table is empty at that moment, nothing needs rehashing. Slot indices up to 16,383 still fit the uint16_t entries in filledSlots_.

The shift has to persist in hashShift_ across Encode calls, and Begin has to reset it to the small value. HashSlot now takes the shift as a parameter. If one call hashed with a different shift than an earlier call, lookups would miss strings the table already holds, and the encoder would add the same string twice. The output would still decode, so a plain round-trip test would not notice. The test should therefore make the strict decoder reject any string added twice since the last clear. It should encode noise that fills the table many times, one row per call, at code sizes 2 and 8.